The chart drawing code is full of bare numbers: the chart box's half-width and half-height, its full width, the wall and data depth scales per point of bar depth, how far data boxes sit in front of the back wall, the small per-set shrink that keeps stacked faces from fighting, the grid line inset, lift and width, and the percentage scale for visibility. The same values repeat across the bar, area, line and marker drawing, the walls and the grid with nothing saying what they mean. Give these values names and explanations, without changing a single drawn pixel.

Today the drawing code writes its geometry as raw float literals. WallsOf builds the back, left and bottom walls from corners at plus or minus 0.75 across and plus or minus 0.5 up, with a depth of show.barDepth times 0.005. DrawGrid uses the same 0.005 per point for the left-wall grid lines, runs its horizontal lines between -0.745 and 0.745 at z 0.005, starts y at 0.5 and draws them 2.0 wide. DrawBars spreads bars over a width of 1.5 starting at -0.75. DrawAreas, DrawLines and DrawMarkers each start with a depth of 1.25 times c.u and a front offset of 0.75 of that, and DrawData sets c.u to barDepth times 0.0033333334 and alpha to visibility times 0.01. Stacked bars and areas step their depth, back and inset by 0.0005 per set.

Nothing is broken, but the same numbers turn up in several functions and nothing ties them together. Whoever adjusts the box size has to find every 0.75 and 0.5 and decide which ones belong to the box and which to something else. DrawAreas and DrawLines, for instance, also compute a total of 0.75 plus a barWidth term, and that 0.75 is not the box half-width in any obvious way. So I want named constants in the anonymous namespace at the top of the file, each with a short comment, and the drawing functions using them.

I name constants only where I can say what the value means. I'll have kBoxHalfWidth, kBoxHalfHeight and kBoxWidth for the box, kWallDepthPerPoint and kDataDepthPerPoint for the two depth scales, and kDataDepthUnits and kDataFrontFraction for the data box depth. kSetShrink is the stacked-set step, kGridHalfWidth, kGridLift and kGridLineWidth cover the grid, and kPercent is the visibility scale. I deliberately leave the bar slot scale, the area and line total term, the marker width factor, the 0.25 back offset and the 0.001 width step in DrawBars as literals for now. I can't yet give those a meaning I'm confident of, and a wrong name would mislead more than a bare number does.

Two places could tempt a merge. kGridLift and kWallDepthPerPoint are both 0.005, but one is a fixed z offset and the other a scale per point of depth, so they stay separate. kBoxWidth could be written as twice kBoxHalfWidth. I keep it a plain 1.5 so the DrawBars gap expression evaluates exactly as before. Float exactness matters throughout: kDataDepthPerPoint keeps the literal 0.0033333334f rather than something like 1/300, so c.u comes out bit for bit the same. The grid's y still assumes a box one unit tall, since it subtracts i/k from the half-height, and that stays as it is.

Nothing outside this file should need to change. The constants live in the anonymous namespace and the function signatures stay the same. I still need to check that no other code repeats these literals expecting to stay in step, such as hit-testing or label placement against the box edges. If it does, it keeps its own copy for now.

The test to pin this down is that rendering is identical. For each style (bar, area, line, marker, pie), each placement, and with each wall visible or hidden, the captured vertices or a pixel comparison of a drawn frame should match the output before the renaming. Bar depth values at 0 and 100, and visibility at 0 and 100, cover the ends of the scales.